When the ping engine has to stop early, ping_operation only returns 1 and prints the cause to standard error, perror-style. A caller that embeds the engine cannot learn why the probe failed without scraping stderr. The engine should hand the cause back to the caller as readable text, such as "Network is unreachable".

Today ping_operation returns 0 when the probe ends by count, total time or cancellation, and 1 when it has to stop early. The only description of the early stop goes to standard error, in the manner of perror. A program that drives the engine and wants to show or log the reason has nothing to read. The caller already owns the pingRequest, so the simplest place for the reason is there: a fixed 128-byte character buffer, failure, which the engine fills when it stops early. A fixed array avoids allocation and any question of who frees it. An errno field would push string formatting onto every caller and lose any context the engine adds. The perror-style output stays, so command-line behaviour does not change.

Each early-exit path in the engine needs to write this buffer with a bounded, NUL-terminated copy, and long messages must be truncated rather than overflow. The buffer should probably be cleared when the run starts, so it stays empty when the function returns 0, though I still need to confirm that. Callers that build pingRequest as an aggregate may need their initialisers checked. A test should force a failure (for example an unreachable destination) and check that the return value is 1 and failure holds the expected text. A normal run should return 0 with failure empty.